Values the installer writes as "key=value" can read back differently from what it expects: the profile functions skip ^Z, form feed and vertical tab at a value's ends, as they do blanks. The expected read-back must match this, or written entries are misjudged.

The prediction of what a written value reads back as probably trims only spaces and tabs at its ends. The profile functions also skip ^Z, form feed and vertical tab there, so a value such as "\fDemo\f" reads as "Demo" while the code expects the control characters to stay. The comparison between what is written and what the log later yields then goes wrong. I want one place that models the read-back, ListValueAsRead, and I want it tested directly instead of trusting each caller to trim correctly.

The edge cases to pin down are these. Trimming happens at both ends, with the control characters mixed freely among blanks, but a form feed inside the value stays, as in "De\fmo". A value ends at its line break, so "Demo\r\nName=X" yields "Demo". A surrounding pair of single or double quotes is removed only after trimming, so "\"x\" " gives x and the mixed case gives "Notiz.txt". A plain value stays unchanged. Callers that compare against the log probably need a look so they use this function.